The vault tests keep several private copies of the same helpers. Each has its own stored-row type, its own item builder and its own idea of what a player holds across inventory and vault rows. The two holdings checks disagree. One compares items by decoded payload. The other records each resource stack as a class and quantity pair, so it would break when a load splits a stack even though nothing is lost. I want one shared, consistent account of a player's holdings and the shared row and item types used throughout, so conservation and fault tests judge the same thing.

Today the vault test fixture declares its own `StoredRow`, a `Spec` builder wrapping `Sim::ItemSpec`, and a `ClassNamed` lookup. The plugin store fixture nests a second, identical `StoredRow`. Then `StoreFaults` and `Conservation` each define a private `Holdings` struct and a `Now` that walks the inventory and the rows. Both walks treat any class starting with `PrimalItemResource_` as a resource and everything else as an item, but they count differently.

`StoreFaults` totals resources per class as `int` and decodes each stored item row with `Sim::Server::Decode` so it can compare items by payload. `Conservation` compares items by raw bytes, but keeps resources as a multiset of (class, quantity) pairs. That pair form is the real problem. The `StoreFaults` comment says a load of 250 wood into free places gives two stacks and keeps 50 in the row, so the same wood can appear under different stack shapes. A conservation check should care about units per class, not how they are stacked. The decoding path has its own weakness: it only compares payloads, so a save that kept the payload but altered another field of the item would go unnoticed.

So I'll put one `Holdings` next to the fixture, with items as a multiset of raw bytes and resources as a map from class to total units. The fixture gets `HoldingsOf(player)` and a static `InRows(rows)`. Both subclasses' `Now` become one-line forwards, which keeps their test bodies readable. I'll use `long` and `std::stol` for units. Summing many random quantities and row `qtd` values into `int` is probably fine, but a wider type costs nothing. Raw bytes are stricter than decoded payloads: any change to a stored item shows up. The `EXPECT_TRUE` on a failed decode also goes away, because rows are no longer decoded.

I considered keeping the pair multiset and merging stacks before comparing, but a per-class total is simpler and says exactly what conservation means. A row whose blueprint matches no known class adds nothing to the map. That is acceptable because the totals then disagree and the comparison fails. The old `Conservation` code instead filed such rows under an empty class name.

For the shared types I'll use `TestSupport::StoredRow` from a common header. The plugin store fixture's nested struct goes, and its `Rows` return type changes to the shared name. `Spec` becomes an alias of `TestSupport::Item`, and `Give` passes `spec.Spec()` to the server. I need to check that `Item` offers every builder the tests call, such as `Payload`, `Quantity`, `Slot`, `Engram` and `Spoils`. I also need to check that nothing still calls `ClassNamed` once it is gone. `Conservation` needs its expectations adjusted: it should build `expected.units[cls] += quantity` and insert into `items`.

The test to trust is the random saves-and-loads conservation run. It should pass even when loads split stacks. The store-fault tests around `GiveBelongings` should still show holdings unchanged across failed saves and loads, now with byte-exact items. It is also worth confirming that a deliberately dropped or duplicated item or a lost unit of wood makes `Holdings` compare unequal.